When a theme's questions or answers are written in a language other than French, such as a language class, the reading voice still speaks everything with the French voice. The question text comes out mispronounced, and so do the answers, which may be in yet another language. The reading should use each theme's languages. The subject title and the question should be spoken in the questions' language, and each answer in the answers' language. French stays the default.

Right now `SupportQuestion::lit_question` builds the list of `LectureAVoix::Morceau` pieces from a text and a line only. The subject label and the question go in with `kAucuneLigne`, and each answer goes in with its line index `r`. Nothing records which language a piece is in, so the voice reads every piece in French. The chosen theme now stores its languages per player in `EtatJeu::langue_questions` and `langue_reponses`, and the reading chain (`LectureAVoix::lit`, `dit`, `VoixEspeak`) can carry a language along with each piece. So this function only has to say which language each piece uses. I read the active player from `mContexte.etat->joueur_actif`, taking 2 when it is 2 and 1 otherwise, which probably matches how `ChoixEleve::choisit_pour` indexes these arrays. The subject title and question get the questions' language and each answer gets the answers' language. I tag each piece instead of setting one global language on the voice, because a single reading mixes two languages.

Some edge cases need care. An empty language string has to keep the French voice. When the teacher's own recording plays, no question pieces are added, but the answers are still read in their language. `LectureAVoix::lit` now drops pieces whose language the voice cannot speak, so an unsupported answer language skips those answers silently. A test should check that, for player 2, the question pieces carry `langue_questions[2]` and the answer pieces carry `langue_reponses[2]`.